The two functions that spell and read the names of kept generations in a data file's history folder, GeneratieNaam and LeesGeneratieNaam, can only be called from inside their own source file. Because of that, the round-trip and fuzz checks cannot test them. We want both to be callable from other parts of the project, with their behaviour unchanged. Then a check can confirm that every name Morvel accepts as its own reads back to the same time and number, and spells out the same way again. Names that belong to other programs must still never be taken for Morvel's.

Right now a single anonymous namespace covers a whole run of the file. It holds the constants kExtensie and kMaxVolgnummer, then GeneratieNaam, the digit helper Cijfers, LeesGeneratieNaam and ZelfdeInhoud, and only then closes. The two name functions therefore have internal linkage, and no other file can reach them. A round-trip check needs to call LeesGeneratieNaam on arbitrary input and compare the result against GeneratieNaam. That is not possible while both live inside the namespace.

Only the two name functions should become visible. Cijfers is a small parsing helper. ZelfdeInhoud compares a file on disk against a string using BestandsInfo and LeesBestand. Neither is something another file should start depending on. I could drop the namespace entirely, or add a test-only wrapper around the functions, but both options are worse. Dropping the namespace would leak these helpers and the constants into the global scope. A wrapper would add indirection and make the test check something other than what callers actually use.

So I move Cijfers and ZelfdeInhoud up next to the constants and close the namespace right after them. GeneratieNaam and LeesGeneratieNaam then follow at file scope with their bodies untouched. LeesGeneratieNaam can still use Cijfers, because a helper defined earlier in an anonymous namespace is visible in the rest of the file. The explanatory comment above LeesGeneratieNaam moves into the header next to the new declarations, so it isn't kept in two places. The header comment should spell out the naming format, including the suffix for later writes within the same second. It should also say that any other name is refused. I still need to check that no other file already defines functions with these names at file scope, because that would now collide at link time.

The round-trip check should pin down two things. First, any name that LeesGeneratieNaam accepts must be produced exactly by GeneratieNaam from the time and number it read. Second, the name GeneratieNaam gives for those values must parse back to the same tijd and volgnummer. The first property is already enforced by the final comparison inside LeesGeneratieNaam. Even so, an outside check keeps it from quietly disappearing if that comparison is ever removed.